Several test files each carry their own copy of the same helper that runs the command line in-process and captures its exit code, standard output and standard error. Two of them also copy a census-line builder. The copies are identical, so any change to how the CLI is driven in tests has to be made in several places and can drift. We want one shared test-support facility for running the CLI and building census lines, used by every test that needs them. The tests should keep checking exactly what they check today, with no change in behaviour.

This test file defines a local `Run` struct with `rc`, `out` and `err`, and a `runCli` function. It wraps two `QString`s in `QTextStream`s, calls `cli::RunCommandLine(args, o, e)`, flushes both streams and returns the three values. The other CLI test files have the same struct and an equivalent function called `run`, and two of them also have a `censusLine` builder. The builder fills an 841-byte line of spaces and writes the NIE, station, name, surname, municipality, birth date and a trailing field at fixed 1-based positions. None of these copies differ, so they are duplication and nothing more.

I'll move the struct, the runner and the census-line builder into one support header, included as "support/CliRun.h". It goes next to the existing support headers such as MemberListSource and FakeInteraction. The shared names are `Run`, `RunCli` and `CensusLine`. In this file I delete the local struct and function and rename each call from `runCli` to `RunCli`. The call sites keep their shape: `r.rc`, `r.err` and `.out` stay as they are. The struct's field names therefore have to stay `rc`, `out` and `err` exactly, or every assertion breaks.

The other files call a local `run`. I could rename all of those call sites too, but keeping `run` as a one-line forwarder to `RunCli` keeps those edits small and the test bodies unchanged. I only need to swap `censusLine` for `CensusLine` where it is used.

There is one real trap. `Run` and the builders currently live in each file's anonymous namespace. Once they move to a header, that header has to be included before the anonymous namespace opens. Otherwise a leftover local `Run` would clash with the shared one, so every local copy must go in the same change. The functions in the header also need to be `inline`, or need a matching source file, because several test executables may include it. If the test targets build sources separately, the build files may need to add the new file, and I still need to check how the support directory is wired in. The header must also bring in "cli/Cli.h" and `QTextStream` itself, since it no longer gets them from the including file.

While I'm editing these files I'll let the formatter run over them. That reorders a few includes, rewraps the `WriteGeneralData` call, the `pdftotext` call and the `expected` list one item per line, and reflows some `QTest::newRow` rows. These are layout changes only: the strings, arguments and their order stay the same.

For verification, the existing tests are the pin. The report CLI checks need exit code 0 on success, 1 for an empty selection, a bad draw or an unwritable path (with the path named in stderr), and 2 for usage errors. The draw-record checks need the expected texts in the PDF, the fingerprint inside the right margin, and exit 1 with "NO EXISTE EL SORTEO NÚMERO 2" and no file written. The load-census and audit tests must still produce the same census file and the same sha-256 entry. If all of these pass unchanged after the move, the shared helper behaves like the copies it replaces. I don't plan to add a dedicated test for the helper itself.